When the master announces a new tag in its module list, the tag is always created black. Every new tag therefore looks the same as the others, and possibly like an anchor. Each new tag should get a colour that no anchor or tag uses yet, or one of the least used colours once all are taken, so modules stay easy to tell apart.

Today applyModuleList reconciles the announced ids with the existing records. For each tag id left over, it appends a Tag built with QColor(0, 0, 0). Nothing looks at the colours already in use, so several new tags all come out black. The discover window has the same weakness, since it cycles colorList by row index, so I want one shared helper, leastUsedColor(palette, used), that both can call. Here I pass the palette in as a new tagColors parameter with an empty default. Callers that don't care keep compiling, and an empty palette should still give black; I need to check that the helper returns black for an empty list.

The used set comes from a new colors() method that gathers every anchor's colour and then every tag's colour. I call it inside the loop, so each tag added in the same pass counts for the next one and two new tags don't collide. The header comment needs updating to describe this. The test should pass colorList and check that, for the tags it creates, no colour is held by more modules than an even share of the palette.